The custom level dialog's Load behaviour is covered by three separate tests: several files, nothing selected, and a file in a sub-folder. Each opens the dialog, selects rows, presses Load and checks the outcome, so the setup is repeated three times. The checks also differ: the sub-folder test only looks at the queued paths, not whether a level starts or the dialog closes. I want one test that runs all three situations and checks the same four outcomes each time, so the cases are easy to compare and the suite stays small.

Today three tests exercise Load. The first selects rows 4 and 3 and expects "custom\A.LVX" then "custom\b.lvx" queued in list order. It also expects mCustomLevel set, only the first path started, and the dialog gone. The second selects row 3 and then deselects it, and expects an empty queue, no custom level, nothing started, and the dialog closed. The third enters "sub2", selects row 1, and checks only that "custom\sub2\deep.lvx" is queued. All three follow the same steps, so the differences come down to a folder, some row toggles and an expected list.

I'll fold them into one test driven by a small table: a folder (empty meaning the first folder), the rows to toggle, and the expected queue. The other three outcomes follow from the queue. mCustomLevel should be true exactly when something is queued. mStarted should hold the first queued path, or nothing. The dialog should always be closed. For mStarted I can build the expected vector from the queue's begin up to begin advanced by one when the queue is not empty, and by zero otherwise. That avoids a branch per case. This means the sub-folder case now also checks that it starts its level and closes the dialog, which the old test never checked.

To express "nothing selected" as data I'll make each entry a toggle rather than a set. Each one sets the row to the opposite of its current state using IsRowSelected. Then selecting row 3 twice means on then off, which reproduces the old second test. I still need to confirm that FileBrowserList offers IsRowSelected with the meaning I expect. The order of the toggled rows matters for the first case: selecting 4 before 3 is what shows the queue follows list order, not selection order.

Because one fixture now runs several cases, state carries over between iterations. I'll clear mApp.mCustomLevelPaths, reset mApp.mCustomLevel to false and clear mStarted at the top of each pass. Then I'll call OpenDialog again. Every case ends with the dialog closed, so reopening it should give a fresh dialog and a file list back at the first folder. That reset matters for the cases after the sub-folder one; I should check that OpenDialog really builds a new list rather than reusing the old one.

The test should pin down the queue contents and order, the flag, the single started level, and the closed dialog, all for each case. If a failure doesn't make clear which case it came from, I can add a streamed label later. Nothing outside this test file needs to change for this test.